The font test that draws a hundred fonts in turn and checks the first font still draws the same is wordier than it needs to be. It should read more plainly while still checking exactly that: the picture of "Ag" in Arial 8 is unchanged, byte for byte, after all hundred fonts.

Right now the `picture` lambda builds a fresh 120×60 `platform::Surface` on every call. The test also keeps a named `first` Font so it can draw with it before and after the loop. I want to build the surface once outside the lambda and capture it by reference. That is safe to reuse because each call runs `Fill` with white before drawing, and then copies the pixels into its own `std::vector`. So the `before` copy never shares memory with later drawing.

I also want to drop the named font and pass `{"Arial", 8}` directly at both ends, the same way the loop already passes its fonts. The last call then uses a new Font object with the same description, not the same object. That is probably closer to how callers use fonts. It also means no state tied to one particular Font object can hide a change. The check stays the same: `EXPECT_EQ` on the whole stride×height buffer against `before`.